At startup the program lets Windows look for DLLs it loads by name in the program's own folder and the current folder, so a same-named file there can be loaded in place of the system DLL. System DLLs should come only from the system folder.

Today wWinMain calls OleInitialize and InitCommonControlsEx first, and COM, controls and themes then load more DLLs by bare name under the default search order. The late-bound helpers already build a full system-folder path, but that only covers calls made through them. Loads made inside OLE, COM or the themes code are out of my hands, and the skinner's LoadLibraryW(L"User32") is a bare-name load too. So the search order itself has to change, as the very first statement of wWinMain, before OleInitialize.

I look up SetDefaultDllDirectories in kernel32 and call it with LOAD_LIBRARY_SEARCH_SYSTEM32, because systems before KB2533623 lack it. Where it is missing, SetDllDirectoryW(L"") at least drops the current folder. The program's folder stays in the search there, which is why LoadSystemDll uses a full path when the flag is rejected. wWinMain ignores the bool result. Uxtheme calls and the skinner's user32 load go through the same loader. With only system32 searched, any code that loads an app-local DLL by name would now fail, so that still needs a look. A test should check that a DLL present only beside the program no longer loads by name, and that system DLLs still do.